The UI tests sometimes hang when they click, double-click or move the mouse to a spot where the pointer already is. They wait forever on xdotool and never finish. Pointer actions need to return promptly every time so the suite can run unattended and the tests stay reliable.

PlayerSession's Click, DoubleClick and MoveMouse all run xdotool mousemove with --sync before their coordinates. That flag makes xdotool wait until the pointer has moved. When the pointer already sits at the target, no move ever happens, so the call blocks indefinitely. Tests now park the mouse and then click near the same places again, for instance after clicking Stop in StopPlayback, which makes this case more likely. I could try to detect that the pointer is already at the target, or nudge it off first. Dropping --sync is simpler. The X server applies the move before the click that follows in the same xdotool invocation, so the click still lands where it should.

I'll put a comment on the moves explaining why there is no --sync, so nobody adds it back. For a plain MoveMouse, the risk is that a later action reads the screen before the move takes effect. Callers probably follow it with their own waits, but that is worth a look. A test should pin down that clicking twice at the same coordinates returns, and does not hang.